Creating a tensor field needs a Scene pointer even when no scene exists. Benchmarks, tests and command-line tools all pass nullptr just to satisfy the factory. The field should be creatable from a mesh alone, so headless code can build and analyse fields without pretending a scene exists. The Scene should keep working as before.

Right now TensorField3D::create takes a Scene pointer and then the mesh. In this benchmark file, BM_FieldConstruction, BM_UpdateTensorInfos and BM_FieldConstructionDefaultMesh all pass nullptr for that first argument. Only Scene::setTetMesh passes a real scene, and it already wires the field back to itself through callbacks such as makeSceneCurrent and streamTracer->runEnded. So the stored scene pointer is probably no longer needed. The field's remaining ties to the scene seem to be the built-in analysis and default-field loading. I am moving those out into free functions, analyzeLinearField and loadDefaultLinearField, which take the field by reference. That way the field no longer needs anything from the scene.

I prefer a one-argument create(mesh) over overloading or keeping a defaulted scene parameter. Those options would leave the nullptr form alive and hide a coupling that nothing really uses. Every caller has to change: benchmarks, tests, tools and Scene. The null return for an unreadable mesh has to keep working, so tests should check that create still returns null in that case and a usable field otherwise.